SplitText is slow on long pieces. It tests each character against the delimiter set one at a time, and a status reply's value text arrives as a single piece of up to 1023 characters. Splitting should get faster for these inputs and give exactly the same pieces as it does today.

Right now SplitText skips leading delimiters with SkipRun and then finds where each piece ends with SkipRun(..., false). That call walks forward one character at a time and checks each against the DelimiterSet. According to the comment I'll add, every caller passes a single delimiter character. In that common case a memchr for that one byte over the rest of the source gives the same end position and runs much faster. So I'll add a small helper that takes the raw delimiters string and the set. When delimiters[0] is non-NUL and delimiters[1] is NUL, it uses memchr and returns length if nothing is found, or else the found offset. In every other case it falls back to SkipRun, including an empty delimiter string or several delimiters, so those callers keep exactly the behaviour they have now.

I'm only replacing the piece-end search. The leading skip and the delimiter-run skips still use SkipRun, and slot copying and truncation don't change. memchr is bounded by length minus at, and the loop guarantees at is below length there. A test should compare pieces and truncation for single-delimiter input against several-delimiter input, and cover a delimiter that never appears, a trailing delimiter, and a piece longer than a slot.